When the downloader writes a file, or starts or resumes a partial download, a folder on the way to the local file can be a link (a junction or similar) that carries the write to some other place. Today the downloader creates the folders, ignores whether that worked, and writes anyway. It should instead stop with the usual local-file failure, so that no bytes land outside the intended folder. Cabinet extraction is getting the same treatment.

Right now DownloadFile and StartPart call CreatePathFolders and throw away its result. They then go straight on to CreateFileA with CREATE_ALWAYS. ContinuePart never calls it at all; it opens the existing part file with OPEN_EXISTING and seeks. If a folder on the path turns out to be a link, the open follows it and the download is written wherever the link points. CreatePathFolders probably already notices this and reports it by returning false, and the comment says it logs at that point. So the fix belongs at the call sites: treat false as kDownloadLocalFileFailed and return before any file is opened. The cabinet extractor makes the same kind of change with its "Unsafe Folder" refusal.

ContinuePart needs the call as well. The part file already exists, so no folders get created there, but a folder in its path could have been swapped for a link since the part was started. Checking only in StartPart would miss that case. In StartPart the old partial record is still deleted before the check. A refused start therefore leaves no record behind, which fits, because the part cannot be resumed anyway.

The tests should cover each of the three entry points with a junction placed in the middle of the local path. Each should return kDownloadLocalFileFailed and leave nothing written through the link. A plain path with missing folders should still download normally.